Searching the calendar for a subject (or body or category) currently decodes every event's full text, even when most events plainly have a different subject. On large calendars that makes restriction matching slow. A subject equality search should skip non-matching events cheaply, and the results must stay unchanged.

Right now `matches` compares text conditions by calling `target.text(field)`. For events, that decodes the whole event's text into `AppointmentFields` on first use. An Equal or NotEqual search on the subject therefore reads and converts every event. I want a quick early-out. The parser stores a hash of the condition's text on `Condition` (FNV-1a over the UTF-16 units via `text_hash`). `RestrictionTarget` gets a virtual `surely_differs(field, hash)`. It defaults to false, so other targets keep their behaviour. The event target can answer it from a subject hash taken during indexing, when the raw line was plain ASCII with no backslash. Then the byte hash equals the UTF-16 hash.

The test must be one-sided. A differing hash proves inequality, but an equal hash proves nothing, so equal hashes fall through to the real compare. Only Equal and NotEqual may use it. Ordering compares cannot. A condition built without the parser keeps `text_hash` 0, which is probably harmless because the default answer is false. Tests should cover subjects with non-ASCII characters or escapes, hash collisions, and NotEqual returning true on a proven difference.